The converter has no test for a message that is read into memory whole but whose decoded parts cannot then be held. We want tests that create that memory shortage, and they must check that the message fails with the "not held" error and that no empty document is written.

The test support file holds helpers such as CScopedEnv, which sets an environment variable for the life of an object and restores it afterwards. Nothing lets a test make a large allocation fail. To test a message whose decoded body needs about as much memory again as the message itself, I need a way to shrink the memory available to the process for the length of one call. I'll add GetMappedBytes, which reads the page count from /proc/self/statm and multiplies it by the page size. I'll also add a scoped CAddressSpaceLimit that lowers RLIMIT_AS and restores the old limit on destruction, but only if the setrlimit call succeeded. Tests can then set the limit to the current mapped size plus half of a 64 MiB body.

An edge case is sanitizer builds, which map much more address space than such a limit leaves, so the tests skip under the address sanitizer. IsSet lets a test assert that the limit really took effect before it relies on it. The two tests should pin down three things: ConvertMessage returns 0, the error text equals kMessageNotHeldText, and no document UNID reaches the database. A run-level test should also show the failure in the folder loop, and that is why I'm extracting the shared ConvertFoldersInto helper.